The virtual-analog sine oscillator costs too much per sample. Its values are worked out in double, at most two at a time, which limits how fast a block can be rendered. I want it to produce block values several times faster while keeping its sound. That means keeping its table-read sine and staying very close to the double-precision result. The single-value and block paths must also stay exactly equal, whatever the run length, because callers treat the steps as order-independent. Phases given in whole cycles outside 0..1 should also give the expected waveform.

Today the header holds a templated shape() that works for either one double or a DoublePair. It reads the sine through dsp::waves::detail::sineCycle and drives it into the rational tanh. It builds the early triangle with wrapBelowZero and wrapFromOne, which assume a phase in [0, 1). It then blends, adds the DC offset and scales the negative half. valueOf() and valueAt() return that double directly. valuesOf() rounds to float and, with SSE2, works two lanes at a time so it matches valueOf() exactly. The whole computation is double and at best two wide, and that is the cost I want to cut.

The output is a float sample in any case. Most of this arithmetic does not need double: the tanh polynomial, the triangle and the blend. The phase does need it, because it accumulates over long runs, and the sine table read is where precision matters to the sound. So I'll keep the phase in double and fold whole cycles away there before any narrowing. The folded phase becomes a float, and the sine is read from its table in double and then narrowed. Everything after that runs in float, eight lanes at a time. My target is to stay within 5e-7 of an all-double evaluation, which is a few steps of a float sample's resolution for these levels.

The code suggests two alternatives, and I reject both. One is to keep the DoublePair template and just unroll it; that stays two lanes of double and gains little. The other is to replace the table with an exact or polynomial sine. I'm keeping the table because its small, one-sided error is part of the character. Under frequency modulation it accumulates in the phase of whatever the sine drives, so "fixing" it would change the sound.

I'll split the work into two private static passes. phasesAndSines() folds each double phase into 0..1 and produces the float phase and float sine. shape() turns those into the waveform. Both take arrays of whole groups of eight, so valuesOf() will probably have to pad the tail of any run to a multiple of eight in local buffers and copy back only n values. To guarantee equality between paths, valueAt() becomes valuesOf() for a run of one, and valueOf() calls valueAt(). There is then only one kernel. The catch is that valueOf() now returns a float-rounded value widened to double, not a full double. Callers that depended on the extra precision need a look, and the forcedinline on these single-value paths no longer makes sense.

The header no longer needs DoublePair.h or LookupTables.h, since the arithmetic moves to the source file. It needs <cstddef> for size_t. The source file needs the folding, the table read and the eight-wide float shape written out, probably with the same triangle wraps as now. After the fold, the early triangle's assumption that the phase lies in [0, 1) holds again. The static_assert on trianglePhaseOffset still guards that.

Tests should pin down four things. valuesOf() must equal valueOf() bit for bit, step by step, for run lengths of one, seven, eight, nine and larger, so the padding cannot leak into results. Every value must lie within 5e-7 of a double reference that uses the same table sine. Phases offset by whole cycles, including negative ones, must give the same values as their folded counterparts. The existing vaSineValues benchmark should show the speed-up.